Code that only needs a Kohonen map's weight rows or its input and unit counts has to reach into the private `priv_conns_index[2][1]` block or include the map file-handling header. Those accessors belong with the network-building code, so that training, tests, benchmarks and fuzzers stay decoupled from file I/O and connection internals.

Today this file-format header declares `MapWeightRows`, `MapInputs` and `MapUnits`, and the map-saving source defines them. `MapWeightRows` returns null when the map has no units; otherwise it returns the weight rows of block [2][1]. Most callers ignore them. Training, the benchmarks, the kohmap test and the map comparison helper index `priv_conns_index[2][1]` themselves, sometimes with a `static_cast` to `TConnectedConnections`. The fuzzer does the same for arbitrary layer pairs. The accessors sit in the wrong place, so nothing encourages callers to use them.

I am moving the declarations into NeuralNets/MapBuilder.h and deleting the definitions from the map-saving source. This header includes MapBuilder.h so its existing callers still compile. Then I am switching each direct index to `MapWeightRows`, `MapInputs`/`MapUnits`, or `NetworkBlock(net, from, to)`. Note that `NetworkBlock` takes the source layer first, the reverse of the index order. Tests and benchmarks write through the rows, so MapBuilder.h needs a non-const form returning `double* const*`. That needs checking. Zero-unit maps still get null, and the loops over units never dereference it. A test should pin weights written through `MapWeightRows` surviving save and reload unchanged.